The C API lets callers read and set parameters, but it gives no way to read attributes. Callers want the problem's current counts and flags, such as columns, rows, nonzeros, integers, whether it is a MIP, and its objective sense and constant. They also want the results of the last solve. Both should be read by name.

Today the header has calls to get, set and reset parameters, plus the .par file routines, but nothing for attributes. I plan to add two getters, one for int values and one for double values, both looked up by name. Each returns an int status, the same way the parameter getters do. Attributes that describe the problem have to be computed from the current store, not cached. Otherwise a caller who adds columns after a solve would read stale counts. The attributes from a solve come out of the result's stored attribute values. Those hold their tarq_params.def defaults until a solve writes them, and the header comment has to say so.

There are a few edge cases. The nonzero count is clamped to INT_MAX because it can overflow an int. Object kinds the store cannot hold yet, such as cones, SOS sets and quadratic elements, report zero. HasBasis and HasIIS are checked against the current column and row sizes, so a stale result never counts. Tests should pin down several things. The counts must follow edits. IsMIP must flip when a non-continuous column appears. ObjConst must be readable. A solve attribute must read its default on a fresh problem. Name lookup probably matches parameters and ignores case, but that still needs a look.